Controls, menus and the timer reach their Qt objects through self-nulling guarded pointers. This suggests a control can outlive its widget, which it cannot, and it hides the real ownership. Each holder should simply point at an object the form's window owns and deletes.

Right now TControlImpl keeps Widget and Client as QPointer<QWidget>, TMenuImpl keeps QPointer for the bar, menu and action, and TTimerImpl keeps a QPointer<QTimer> that ~TTimer deletes by hand. Most callers unwrap with .data(), and TWinControl tests Client with isNull(). The form destroys its window before the controls that point into it, so the guard never actually protects anything. It only implies a lifetime that doesn't exist. Plain pointers that default to nullptr state the real contract, and I'll put that rule in a comment on the struct.

Once the type changes, every .data() goes: in TForm's constructor and destructor, WidgetOf, ClientOf, TMainMenu, and the test fixtures, including this probe test's Widget helper and its qWaitForWindowExposed call. isNull() becomes a comparison with nullptr. The QTimer stays parented to the window, so ~TTimer can be defaulted. Its timeout lambda captures this, though, so I still need to confirm that a TTimer never dies before its form's window. The existing tests should keep passing: the window gets exposed, the qobject_cast to QMainWindow succeeds, and the form's state reads back correctly.